Section 8 of the Tessarin unit, the review problems of textbook page 92, is still empty. Choosing it from the main menu does nothing and drops the learner straight back to the menu, so the worked answers to the eight review problems cannot be reached. It should open its own one-line menu offering the answers to problems ① to ⑧ and ⑨ to leave. Each answer page should carry the "学びを身につけよう" heading and the problem number, and should reveal its working step by step like the other sections do.

Today `TessarinUnit::masterLearningSection` has an empty body under a "Not built yet" comment, so entering section 8 returns to the menu at once. I need the entry, a header shared by all eight answer pages, and a handful of drawing shapes those pages will keep repeating. The file stays small and holds only those shared parts. The eight answer pages go elsewhere.

The entry is a `runSubMenu` with the caption "P92 学びを身につけよう ①～⑧解答　　⑨終了" and nine items. The callback hands the chosen item to `openPage`, together with a table of the eight member pointers `masterAnswer1Page` to `masterAnswer8Page`. I expect item 9 to mean leaving, but I should check that `runSubMenu` and `openPage` really treat it that way. The section has no goal banner. Coming from the main menu's cleared window, the one-line sub-menu is the whole screen, so nothing else needs drawing.

`masterPageHeader(gap, number)` draws two text boxes in a row with `drawTextBox`. The first is 360 wide and holds "学びを身につけよう". The second is 40 wide, sits `gap` further on and holds the problem number. Both are 48 high, and the colours swap between the two tags. The boxes start from `textMarginX` on `textLineY`, and I carry `textEndX` and `textLineY` forward from the pen after each one, so the page text can continue after the header. A small table of tags is easier to read than the same ten assignments written out twice.

The shared shapes go in a `master` namespace, declared in a new header so the page files can use them. `startPage` clears the window, sets the label x, the margin and the line y, and sets draw width 5. `revealSteps` waits for a key after every step. `revealToEnd` does the same except after the last step, and it returns early on an empty list so that `steps.end() - 1` is never taken. `plotCurves` applies a list of curve settings, each with its label offset. The Merrowin unit has private `drawBracedPair` and `subtractInColumns` helpers in an anonymous namespace. Those are being moved out of that file, and I don't want Tessarin to depend on another unit, so I write its own versions. My `drawBracedPair` draws the brace 50 below the line and writes both equations at margin + 40 with `writeAt`. Because of that, the line's end is never taken back after the first equation. It leaves `textEndX` at that x and `textLineY` on the second equation, and it returns the brace top so a page can mark beside it. `drawSubtraction` draws the columns with `drawEquationColumns` and writes the signs row in colour 3 at 25 above `textLineY`. It then sets `textEndX` to `columnResultX` and writes the difference 50 below as an End flow piece. Merrowin's helper instead left `itemLabelX` for the caller to use.

Other work still needs doing. `tessarin.h` needs declarations for `masterPageHeader` and the eight answer pages. The new shapes header must define `Step`, `Curve` and `Subtraction` to match the fields I read. The answer page files have to exist and link. I also need to confirm that `writeAt`, `flowText` with `Flow::End`, and the `Lesson` members I set are public. I should also check whether `drawEquationColumns` really leaves `textLineY` on the bottom row's top, because the signs placement depends on that.

Tests should cover several things. Picking item n should open answer page n, and item 9 should return to the main menu. `revealToEnd` with k steps should wait k−1 times, and with none it should draw nothing. `drawBracedPair` should return textLineY + 50 and leave textLineY at top + 50 and textEndX at margin + 40. After the header, `textEndX` should be the second tag's pen x.